The auth store commands (get, set and clear of the saved session) do their keyring or file work directly inside command dispatch. With the keyring, every command opens a fresh Secret Service connection and session before it touches the entry, so a slow or unresponsive bus stalls whatever thread dispatches commands, and the window can freeze. These commands should do their storage work away from the dispatching thread and answer the page when that work finishes. The page should see the same results and errors as it does today, and calls from non-local windows should still be refused immediately.

Today `auth_store_get`, `auth_store_set` and `auth_store_clear` check `ensure_local_window`, call straight into `session_store` and return the `Result`, which `dispatch` hands back as the answer. Nothing in the store is slow with the file backend. With the keyring, though, each default command probes the bus and builds a new service proxy and session before reading or writing. I'm adding `BM_CommandKeyringSet`/`Get` to the benchmark to measure exactly that whole-command path, next to the existing single-connection figures. Doing that work on the dispatching thread is the problem.

One option is to keep one long-lived store with a cached connection, the way the `Keyring*` benchmarks run. That only makes the common case cheaper. A hung bus would still block dispatch. So I'll move the store calls onto the store's own thread with a helper, `run_session_command`, in a new `desktop/session_commands.hpp`. It takes the `framework::Invoke` and a callable returning `Result`. To answer later, the helper needs the call, so `Supplied` gains a `framework::Invoke& call` and `dispatch` fills it in. The framework side gets `Invoke::take_responder`. It returns an empty responder if the call is already answered. Otherwise it marks the call answered and moves the responder out, so the helper can answer from the other thread.

Once a body has handed the call off, its own return value no longer matters. I return `Json(nullptr)` and leave a comment saying it is unused. Since `take_responder` sets `answered_`, a later resolve or reject on that call is probably a no-op, but I should check how `dispatch`'s caller treats the returned value. The window check stays synchronous, so a refusal still comes back at once. `args` does not outlive the body, so the set lambda copies `args.string(0)` by value. The get lambda keeps the existing mapping: an empty optional becomes JSON null, and errors stay as the error text.

A test should pin down several things. A local window's get, set and clear each get exactly one answer, and it carries the stored value or null. A store error reaches the page as a rejection with the store's message. A non-local window is rejected without the store being touched. A set whose arguments are destroyed right after dispatch still writes the right value.